The profile library's host services are a struct of std::function members, and the test fake fills them with lambdas in its constructor. This is out of step with the terrain core, which asks its host through an abstract class that each plug-in subclasses. Because the struct is of different shape, every profile entry point takes the host as a const reference, and the fake has to capture `this` to record calls. I want the profile host to be asked the same way the terrain host is. A plug-in or test then implements named methods, and the compiler reports any service that is missing.

Today the fake host builds a `profile::profile_host` in its constructor and assigns each member: `inters`, `distance`, `angle`, `polar`, `entget`, `entnext`, `relrb`, `print`, `getfiled`, `entsel`, `getreal` and `getvar`. Each is a lambda, and most capture `this` so they can append to `transcript`, count `gets` and `releases`, pop queued answers, or record intersection calls. `services()` hands out a const reference to that private member. Nothing stops a member from being left empty, and an empty std::function only fails when it is called, not when it is built.

I am turning `profile_host` into a class with a virtual destructor and a pure virtual method for each service, matching the way the terrain core asks its host. The other way the code suggests is to keep the std::function struct and only tidy the fake. That would leave two host styles in the project, and the plug-ins would go on filling callbacks. With pure virtuals, a filling that forgets a service does not compile, and calls no longer go through type-erased std::function wrappers. The plug-in bindings probably need to become subclasses, under the single family header the library comment now names; that needs a look in each plug-in.

The fake becomes a subclass of `profile_host`, and `services()` returns `*this`. Each lambda body moves into an overriding member function defined out of line, unchanged but for the vector name in the `inters` body. One name clashes: the vector of recorded calls is called `inters`, and so is the method. I rename the vector to `interscalls`, and any test that reads the old vector must follow. `distance`, `angle` and `polar` keep their arithmetic. `angle` still folds negatives into [0, 2π) and maps a value that reaches 2π to zero. `entnext` still refuses the last entity with `ent[0] >= size`. `entget` still answers nullptr outside 1..size, and counts a get only when the entity exists.

Once the services are virtual, the fake's methods mutate its state through the object itself, not through captured pointers. A const reference can no longer reach them, because the pure virtuals are not const member functions. So `entity_data`, `write_profile`, `profile_alignment` and `cutsection`, in both its declaration and its definition, take a non-const `profile_host&`, and `entity_data` stores a non-const reference. Any other caller holding a const host has to change as well; I will search for remaining `const profile::profile_host&` uses. Dropping `<functional>` from the library header could break a file that leaned on it through that include, so that needs a check too.

On edge cases: the fake is now usable only as a host object. Copying it would copy `entities_` and the queues, which is harmless, but tests should go on passing `services()` or the object itself. `recordinters` still guards recording, and `intersect` is still called either way. `getreal` answers RTNONE when its queue is empty, while `getfiled` and `entsel` answer RTCAN; none of that moves.

Tests should pin down the following. An intersection run with `recordinters` on fills `interscalls` with the exact endpoints and `teston`, and with it off leaves the vector empty. `gets` and `releases` still balance around `entity_data`. Prompts still appear in `transcript` in the same bracketed form. An empty `points` vector makes `write_profile` print "\nUnable to extract profile!". Beyond that, the existing profile tests should produce the same output with the class-based host as they did with the std::function struct.